A script line can ask a library function such as string.rep, or a short loop of concatenations, to allocate huge amounts of memory while using very few instructions, so the instruction limit never stops it. While a limit is in force, a line should also stop with Lua's "not enough memory" error once it has allocated past a byte budget. The budget should end when the limit does.

Today the InstructionLimit constructor takes a state and an instruction count. It refuses to stack on an existing hook, stores the count in the StateAnchor and installs a count hook. The destructor only clears the hook. The hook measures VM instructions, so work done inside C library functions is invisible to it. A single call can allocate gigabytes, and so can a short loop whose every step copies the whole string. The right point to count memory is the allocator. The state should be created with an allocator that draws down a per-anchor allocationLeft value. So the constructor takes a byte count and stores it next to instructionsLeft.

The destructor has to put allocationLeft back to the unlimited value. Otherwise a spent budget would outlive the limit and refuse every later growth. UINT64_MAX matches the anchor's default. ScriptEnvironment::execute needs to pass its own budget through. A test should check three things: string.rep of 1e9 fails with "not enough memory", the concatenation loop fails too, and once the budget is exhausted later growth under the same limit is refused as well. After the limit ends, allocating more than the old budget should succeed again.